The double right arrows between the pictures in Form6 are drawn in bold DejaVu Sans at 33 px. At that size the glyph is wider than its 25-pixel label, so it gets cut off or runs into the pictures beside it. Each arrow should be shown whole, with a clear margin on both sides.

Right now `strzalka` builds a bold DejaVu Sans font at a fixed 33 px for each label and gives it a 25×49 geometry, centred. The glyph's bounding width at 33 px is more than 25, so its edges fall outside the box, and the test insists on exactly that pixel size. I could widen the labels, but their 25-pixel width and placement are part of the layout between the pictures. So instead I will shrink the font until the bounding rect of the arrow fits in 21 px, leaving two pixels on each side. I start the search at the size the 33-px width predicts, so few sizes are tried, and I stop above 8 px. The font is computed once and kept static.

In the test I drop the check on the 33-px size. I keep the check that the labels are bold. I add a check that the leftmost and rightmost pixel columns of the grabbed label are light everywhere (gray above 160). That pins the glyph inside its box. I also keep the inFont check, so the arrow is still a real character and not a missing-glyph box.